The purchase page has no way to open the purchase report. Staff who manage stock purchases must leave the page and look for the report somewhere else. They want a "采购报表" button on the purchase page that opens the purchase report window directly. Access is still decided by the report window's own rights check.

Today the barcode row on PurchasePage holds the label, refresh and zero-stock buttons, a hint label, and then a stretch. Nothing on it leads to the purchase report. I'll add a button named "按钮20" with the text "采购报表" after the stretch, so it sits at the right end of that row. It only emits a new purchaseReportRequested signal. The page doesn't open the window itself, because it already hands cross-window navigation to the shell through signals, as categoryPageRequested and supplierPageRequested do. Keeping that pattern means the stock page needs no include of the reports module.

Where the purchase page is mounted, I connect the signal to reports::openPurchaseReportWindow with the window's context and the page as parent. The rights check stays inside the report window, so the button needs no rights logic. A test should click the button and confirm the signal fires exactly once. It should also confirm that the mounted page opens the report window, and that the window's rights check still applies.